The Fourier-transform window has several rough edges. Its main menu offers only auto- and cross-correlation, although the context menu also offers FT/IFT, contrast/brightness, masks and BMP export, and commands that don't suit the data kind should be greyed. When the source image is formed again, the FT window loses the user's offset, gain and CTF marker. Masks are placed and drawn relative to the window size rather than the picture, so they shift when the window is resized. The mask size is capped at 256 even for large pictures. The TEM dialog cannot be reopened after it is closed. An FT window can also keep using a source window that is already gone.

Right now FtView registers only ID_PROCESS_A_CORRE and ID_PROCESS_X_CORRE through AddCommand, so the main menu can reach only those two. The rest of what the window does is reachable only from its context menu. AddCommand takes just a handler, and OnCmdMsg returns true for any registered id, so the menu has no way to grey a command that makes no sense for the current data. I'll give AddCommand an optional enabled predicate and keep the handler and predicate together in a small Command struct in CResultView. OnCmdMsg returns false when the predicate says no. I'll also register FT/IFT, contrast/brightness, mask, the two correlations and BMP export. The gating should mirror the context menu: contrast and mask for anything but kFtRealImage, auto-correlation for a real image or a correlation map, and cross-correlation for kind >= 0. I'll keep the predicate optional so the other result views are unaffected. I still need to check the context menu code to confirm these conditions match it exactly.

The source link is a raw CView* source_. The destructor comment claims the family links clear themselves, and that holds for the QPointer ones, but not for source_. OnAlign and Arrange_Related_Windows dynamic_cast source_ to CImpView, and that can touch a dead window. I'll keep a QPointer<QWidget> sourceWidget_ taken from source->ViewWidget(), and Source() will return null once it is null. ClearSource() will reset both. I'll route those two callers through Source().

There is one catch. A QPointer only clears in the QObject destructor, which runs after ~FtView. During that gap, a child's Source() would still hand out a half-destroyed FtView. So the destructor will walk ftChild_, maskChild_, acChild_ and xcChild_, and clear the source of any child whose source_ is this window.

When CImgView re-forms its picture, ImgViewTransformToFt calls TransformImage. That resets displayOffset to 450 and displayGain to 3.0, and presumably resets the marker too, so the user's display settings are lost on every refresh. Changing TransformImage itself would break its first-use contract, which the header documents. Instead I'll add RefreshTransform. It saves offset, gain and markerX/markerY, runs TransformImage, and puts offset and gain back. It restores the marker only when the picture's width and height still equal data.nx and data.ny, because a marker from a different size would point at the wrong frequency. Then it redraws the log spectrum.

Mask geometry uses width() and height() in ClickAt, paintEvent and CMDialog's Refresh_From_Mask and OnOK. But the spectrum is drawn at picture size from the client origin, so a larger window moves the mask centres away from the pixels they cover. I'll switch all of these to data.nx and data.ny. ClickAt will also ignore clicks outside the picture. The size limit in DoDataExchange is a fixed 256. I'll raise it to the larger of 256 and the rounded-up half diagonal, so a mask can reach the corner of a big spectrum.

OnTem returns early when temDialog_.HasWindow(), so a dialog that "Close" only hid can never be shown again. Calling ShowModeless unconditionally should create it on the first press and reshow it later.

Tests should pin down several things. A greyed command returns false from OnCmdMsg and does not run. Each data kind enables the expected set. RefreshTransform keeps offset and gain, keeps the marker at the same size and drops it when the size changes. Deleting a source FtView leaves its children with a null Source(). Mask centres and the size bound follow data.nx and data.ny whatever the window size. A click beyond the picture adds no mask.